When a quote push updates a table on a page shown on screen, the changed cells wait for Qt's next paint event instead of appearing right away. A push's changed cells should be painted immediately. Where another window covers them, they should still go through the normal paint so that window stays on top.

Today CDrawTable::OnQuoteUpdate loops over the changed cell rectangles. For each one it sets m_rcRedraw and calls InvalidateObject, which converts the rect and calls InvalidateRect. Nothing paints until the event loop runs Qt's paint, so the push appears late. The test expects OnDraw to run once while the push is handled and not again after pumping messages. The wnd layer is to gain RedrawRects, which invalidates a batch of device rects and paints them straight into the screen image when the window alone shows there. Otherwise it falls back to InvalidateRect's behaviour.

In the page view I add RedrawObjectRects. It takes the object's page-unit rects, converts each with LPtoDP and normalizes it, then hands the whole batch over in one call. That gives one paint per push, not one per cell. The device rects go into a member vector, m_aInvalidRects, that is cleared and reused, so a push allocates nothing once the vector has room for its cells. It returns early on an empty list or when there is no window. The table just passes its cells. The test should check that the count of cells drawn equals the changed cells. It should also check that a full repaint afterwards matches the pushed screen, and that a covering child window keeps its pixels while the paint waits for the event loop.